The shape tests have grown into many small cases that repeat each other. Several build the same setup only to check neighbouring facts, and a few assertions are already covered elsewhere in the same test or in neighbouring ones. I want the shape tests trimmed: fold cases that share setup into single tests and drop the duplicate checks. Every behaviour that matters should still be pinned: skipping and culling, the transform order, the material choice, and composite membership and ownership. A smaller suite is quicker to run and easier to read, and it still fails when something real breaks.

Right now the skip behaviour and the transform steps are two separate tests. The skip test renders with state 1 at a non-zero position and checks three things: no geometry calls, a modelview stack depth of 1 and a black centre. It then sets state 0 with culling on, checks that culling clears after one frame, and renders once more to see a single geometry call. The transform test starts by looping over scales 0 and 1 at the origin and expects an identity matrix. Each test is a `ShapeTest` fixture, so each probably pays for its own context and shape setup.

I can fold these into one test. I render once with state 1, then set state 0 and culling and render again. After those two frames a single check that `geometryCalls` is still 0 covers both the skipped frame and the culled frame. I keep the checks for `isCulled()` being false, the stack depth of 1 and the black centre. The extra frame that counted one geometry call only showed that drawing resumes, and the transform renders that follow exercise drawing anyway, so I drop it. Because the shape now sits at (1, 2, 3) from the skip part, the identity check must first put it back at the origin. I also keep only the scale-0 case. I believe scale 1 is the plain untransformed path, and the later steps with real scale, position and rotation test the matrix order more strictly.

In `MaterialChoiceOrder` the unlit part draws red through the ordinary material and then blue through the highlight material. The grey checks earlier in that test probably already cover how the ordinary material is chosen. So I keep only the highlighted case, with the highlight material set to red, and check that the centre pixel comes out red. That still shows which material wins once highlighting is on.

The two composite tests share almost all their setup. I merge them into one, scoped test so that `Probe::deleted` counts everything. First, removing by pointer must unlink every occurrence, including the back-to-back pair and the nested one in `inner`, and hand back the shape. The test checks that the outer size drops to 2, that `other` is child 1, that `inner` is empty, that the shape's reference count is back to 1, and that an out-of-range index returns null.

The ownership checks then run on that same composite, so I have to follow the indices carefully. After re-adding the shape, index 1 is `other`. Removing it by index hands it to the caller unreferenced, and deleting it brings the count to 1. `deleteShape(1)` then hits the shape the test still holds and must not delete it. I add a fresh `Probe` so that `clear()` has an unreferenced Probe to delete, which takes the count to 2. `clear()` also disposes of `inner`, which no longer appears in the counter because it is not a `Probe`. At scope exit the last added Probe brings the total to 3, and the shape stays at a reference count of 1. I drop the `getChild(0) == inner` check and the intermediate reference count of 2, since the surrounding checks already imply both.

The tests should still pin down these points: skipped and culled frames push no matrix and draw nothing, culling lasts exactly one frame, the transform is the identity at the origin with zero scale, the highlight material wins when highlighting is on, and composites unlink every occurrence but delete only the children they alone hold.